A run from the command line can't be stopped and picked up later. Nothing writes out the final world together with the random source's state, so a later run can't carry on draw for draw. I want a `--save FILE` option for single runs whose output `--load FILE` can continue from exactly.

Today the output table has DUMP, PROTOKOLL, STATISTIK, DIAGRAMM, FILM and BILANZ, each with a slot in the Ausgangsnummer enum that ends at AUSGAENGE, which sizes the AUSGANG array. None of them records where the Mersenne Twister stands after the last generation. A dump gives only the world and its generation, so a reload starts the source again from a seed, and the draws no longer match. I add a SICHERUNG slot just before AUSGAENGE, plus an entry for "--save FILE" with Zeilen content and no default destination. Its help text says it works for one run only, because the state of several runs can't go into one file. Placing the slot before AUSGAENGE keeps the table and the enum in step.

In einzeln, I keep the last generation's world when the slot is open and write it after the run with a header that carries the source's state. It also has to start from a loaded Start, with a source state and a generation offset. A test should save a run, continue it with --load, and get the same generations as one unbroken run.